The reference model that the tests compare the plugin against has grown long and repetitive: helper structs that each hold a line or two, temporaries that only rename a value, and the same loops written several times over. That makes it slow to read and hard to check line by line against the plugin. I want it compact and plain while producing exactly the same samples, so the sample-for-sample comparison keeps passing unchanged. The hand-edit round should also push one cloud's grain count to the full 64, so the largest grain count gets covered too.

The model is meant to be audited by eye, so every piece of indirection has a cost. Today the window tables sit in a `Windows` struct behind a `windows()` accessor, and `Cloud::sampleUpdate` picks between them with a nested ternary. The DC blocker is a whole struct for three floats. `Diffuser` needs a constructor just to copy gains and delays out of two local arrays. `Smoother` splits its work across `setTarget` and `next`, and `processBlock` then drives `next` in a loop. None of this is wrong. It just spreads simple arithmetic across more lines than it needs.

My plan is to fold each piece into its simplest form without changing the floating-point operations or their order. The windows become one function that fills a single static table of two 2048-entry halves, the triangle and then the Hann window. It returns a pointer into that table for envelope 1 or 2 and nullptr otherwise. The per-sample values are computed by the same expressions as before. The diffuser lines become aggregates initialised in place, which keeps the existing 26, 32 and 41 ms comment. The DC blocker's coefficient and its two states per channel move into `Processor` and are updated inline, with the same formula and the same order of subtraction and multiply-add. I could have kept small structs and only trimmed them. But a reader checking against the plugin gains more from seeing the arithmetic right where it is used.

The smoother needs the most care. I am merging it into a single `fill (t, n)`. When the target changes and the ramp length is zero or negative, the value has to jump to `t` with countdown 0 and `step` left alone. Otherwise countdown is set to the ramp length and `step` becomes `(t - current) / countdown`. Inside the loop, `current` only moves while countdown is positive, and it lands exactly on target when countdown reaches zero. The stored value is the target whenever countdown is zero. This gives the same sequence as the old `next`.

Several other edits should also be no-ops, and I need to confirm each one. In `blockUpdate`, the early return for density below 1 can go, because the loop over `p.density` then does nothing and the seed has already moved on before that point. In `sampleUpdate`, the window position can be computed every time, since it is discarded when `table` is null. Clearing `regionPending[i]` can move to the top of its branch, because nothing in between reads it. The trajectory direction flips can be written as an inequality against the out-of-range test, which is the same as toggling. The trajectory counter split into two `ch == 0` conditions keeps the same short-circuit behaviour. In `Resonator`, the `freq` member goes away because only the coefficient is ever used.

One change needs a real check. `Cloud::updateSamplerate` goes from `assign` to `resize` on the recording. That only gives identical output if `reset()`, which runs right after, clears the recording buffer. I have to look at `reset()` before relying on this. If it does not clear the buffer, `assign` has to stay. Also, `sampleUpdate` now reads through a raw pointer into the recording, so that pointer must be taken after any writes that could reallocate the vector. Writes there only go to existing indices, so the pointer stays valid.

On the test side, `editByHand` now sets pole 3's left density to 64 in round 1 and leaves the existing formula for the other rounds. That exercises every slot of the 64-entry grain arrays in both the model and the plugin. The comparison should still match sample for sample across all rounds, including the different envelopes, damping below 1, and the changed grain counts. If it does, that shows the refactor kept the output the same.